The bcon sources have cryptic file names like bconvals and bconsys, and the shared helpers sit flat next to the menus. A reader can't tell what a file holds or which help module it reports under. Files should be named after what they edit, with shared helpers in their own place and each file stating its help module.

This file holds the "New User Values", "Security Level Values", "Expired Account Values" and "Quick-Validation Values" menus. Its header is named bconvals.h, which says nothing about that. It includes kit.h, list_editor.h and menu_table.h straight from the bcon directory. I am renaming the header to system_values.h, next to system.h for the "System" area. The shared helpers move to a kit subdirectory. Renaming keeps the help keys and help texts intact, whereas merging this file into the System file would grow that file for no gain.

The help module name must not change. This file still reports as "BCONSYS", and the texts stay in bconsys.hlp, now under bcon/help. I will say so in a header comment. Every file that includes bconvals.h, kit.h, list_editor.h or menu_table.h needs its paths updated, system.h among them. The build lists need the new names too. A build that compiles every file, plus a check that the System menus still find their help texts, should confirm nothing broke.